The now-playing message sent to MQTT destinations carries every text element of the on-air document under "fields". When the document holds something large that is not really on-air text, such as a cover picture in base64, the message grows past what a site following the topic will take, so those sites drop the whole update. The wanted outcome is that an MQTT now-playing message always fits what a following site accepts. It should give up only the bulky fields and keep the artist, title, text and other core keys.

Right now now_playing_json builds one compact JSON object. It holds artist, title, meta, rds, the sent text, a "fields" object with every text element of the document by name, the time and the id, and it returns that with no regard to size. The header already notes that a site takes at most a bounded amount from its studio's topic, and a now-playing message is meant to be a few kilobytes. A base64 picture sitting in a text element blows well past that, and the site discards the message entirely.

I'll give the function an optional byte limit that defaults to 0, meaning no limit, so other callers keep today's output. When a limit is given, I serialise once, and while the result is over the limit and "fields" still has entries, I drop the field with the longest string value and serialise again. Only "fields" gets trimmed, because the core keys are what sites rely on, and the longest entry is almost surely the offending blob. Cutting the oversized values short would send sites broken data, so whole fields go instead. If the message is still too big once "fields" is empty, the loop ends and returns the message as is. It does not spin. Ties keep the first longest entry found.

In send_request the MQTT case passes longestFollowedMessage, and the header comment describes the limit. A test should pin down several things. With no limit the output is unchanged. An oversized field is removed while short fields survive. The core keys stay intact. An empty-fields message that is still too long comes back rather than looping.